When the mark window shows the mark at a reduced colour depth, applying it burns in the full-colour source rather than what was on screen. The transparency key is also taken from that source, so the result can differ from what the user saw. What is applied should match the mark as shown.

Today MarkForComposing hands over MarkImage->SourceBitmap().Image() untouched. It computes the key from that same full source, using the Transparent and SoftKey settings. The window, though, shows a copy reduced to ColorDepth. Colours therefore differ between screen and result. The key colour can differ too: KeyFor picks it from the image it is given, and a thin frame in the source may be halved away in the shown copy. Then the burnt-in transparency no longer matches what the window showed.

I compose from the source at its own size, with colours reduced as the shown copy's are. The alpha channel of a source that has one is kept. The key I take from the shown picture when it is a non-empty TBitmap, and from the composed source otherwise. Composing the shown copy itself would wrongly scale the mark to window size. The wider path should probably also check that the key does not empty the mark. A test should check that a low-depth mark with a thin frame composes with the key the window showed.